The drum view's left column lists one row per drum-map row, labelled with each note's drum name, starting at the column's very top. Nothing in it says which drum set the track uses, and there is no way to tell from a click position whether it landed on a row or on the empty space just past the last row. We want the column to show the drum set's name as a bold caption above the rows. Clicks there should be told apart from clicks on a row and from clicks on the row just below the last one, which adds a row. This gives later editing of sets and rows a place to hook in.

Today DrawDrumListNames gets the track's drum map with GetTrackDrumMap. It caps the row count at kMaxRows (127) and draws each label at column.top + (row - 1) * height, with height from GetDrumRowHeight. The first row sits flush at the top, so there is no room for a name. The map bytes carry a length-prefixed name at kDrumMapName, and that is what I will show. I clamp the length to 31 bytes so a corrupt byte can't run the copy past a sane name, then memcpy it into a Str255. I add a fixed caption band of kCaptionHeight (12) pixels above the rows and move every row down by that amount.

The caption is drawn bold with TextFace, baseline at column.top + kCaptionHeight - info.descent - 1, and reset to normal afterwards. I draw it after the row loop and before RestoreDefaultTextFont. That way the face change can't leak into the labels, and the font restore still happens last. A caption band that is the same for every view is simpler than sizing it from the font. The header comment states 12 pixels, so that value becomes part of the documented layout.

For hit testing I add FindDrumListPart(y, &row), which uses the same geometry. It sets *row to 0 first and answers kDrumListNone when there is no current track or map, or when y is outside the current pane's content rect (from GetPaneContentRect on gCurrentPaneIndex). Anything in the top 12 pixels is the caption. Below that, r is (y - pane.top - kCaptionHeight) / height + 1. If r is within the count it is a row, and exactly count + 1 is the add-row slot. Everything else is none.

One mismatch bothers me: the drawing caps the count at 127 but the hit test uses the raw count byte. For a well-formed map that probably doesn't matter, but it needs a look. I also have to check that the draw column's top matches the pane content top, or clicks will be off by the difference. The header gets the enum and the new comment. Tests should pin the boundaries: y at pane.top and pane.top + 11 give the caption, pane.top + 12 gives row 1, the first pixel of row count + 1 gives add-row, the row after that gives none, and a missing track gives none with *row reset to 0.